The GLFW host's frame loop has no test coverage. We can check input handling, window setup and suspend callbacks, but nothing confirms what a single pass of the loop does. Each pass should render exactly once. It should run one update per frame when no rate is set. With a fixed rate it should wait until the next update is due. While the game is suspended it should render, block for an event and run no update. When focus returns it should resume and update in the same pass. These timing and suspend rules are easy to break without anyone noticing.

The window tests build a BBGlfwGame around a RecordingDelegate. That delegate counts key and mouse events and suspends, but it does not record UpdateGame or RenderGame calls. So nothing can currently tell how many updates or renders a loop pass produces. I'll add counters for both. I also need a way to drive a single pass from a test. RunPass is probably not public, so a tiny subclass that re-exports it with a using declaration is the least intrusive route. I prefer that to making it public on the host or running the real loop with an exit condition.

The test builds its own host instead of using the fixture. It starts the game with a small window and checks the default rate first: two passes should give two renders and two updates. Next I set a rate of 100. The first pass only starts the schedule, so NextUpdate becomes positive. The following pass has to wait for that time. I'll assert the update count and that GetTime has reached the due time, with a one-millisecond tolerance so clock rounding doesn't cause flakes.

Suspension is the harder edge. Hiding the window should take its focus, and the next pass should see that and call SuspendGame once. The schedule should also reset, so NextUpdate reads 0. A suspended pass still renders, but then it blocks waiting for an event. I post an empty event first so the test doesn't hang, and I check that the update count doesn't move while suspended. Renders should total 6 at that point: four from before, one from the pass that suspends, and one from the suspended pass. Showing the window again and posting another event should resume the game and run exactly one update in that same pass, so resume doesn't lose a frame.

This relies on hide and show moving focus under the test display. That is probably true for the window manager the suite runs on, but I should check it, since Suspended() is asserted with ASSERT_TRUE before the rest runs. Separately, the quit path through bbError is changing to release devices and skip normal process teardown. The delegate tests' expected output for close and back requests has to be updated to match.